The scenario code has several private copies of the same ASCII upper-casing helper: in the file-name matcher, the scenario reader, the scenario writer and the scenario-pattern check, next to a public UpperCase in a file-utility module. Case-insensitive comparisons should share one implementation so they cannot drift apart.

MatchFileName first returns the name unchanged if the file exists. Otherwise it walks the current directory and compares upper-cased names using its own anonymous-namespace Upper. That helper maps only 'a' through 'z' to capitals and leaves every other byte alone, which is exactly what the public UpperCase does. I want one shared header, scenario/Letters.h, that owns UpperCase. The file-utility module drops its definition and includes that header so its callers keep working. Each scenario source deletes its private Upper and calls UpperCase. The pattern check can upper-case the name once and compare the "SCEN" and ".INF" parts, since it already checks for a length of 12.

Here the anonymous namespace becomes empty. I'll leave it for now. UpperCase takes a string_view, so passing std::string still works. A test should check that a differently-cased existing file is found, and that names with non-letter bytes compare unchanged.